Every Build on a zip control starts its own worker threads and tears them down at the end. It also sets up fresh compression and decode state for each run. A caller that builds or updates archives again and again pays that setup cost every time. Small jobs pay it too, though threads barely help them. The control should keep its workers and that working state between builds and release them only when it is destroyed. An aborted build or a disk-full failure must still leave the old archive untouched and no stray files behind. The threads must then sit idle and be reused by the next build.

Today FileEntries holds its EntryCompressor and DecodeScratch by value, so each build makes new ones. When there is more than one worker and at least one file, it constructs a Pipeline from a worker count, and that Pipeline spins up its own threads. The test for abort and disk-full reflects this. After each failed Build it expects threadCount() to be back at the baseline, because the threads are created and joined inside the build.

I want the threads and scratch state to belong to the control. PavikZip gets a lazily created ControlState holding a WorkerPool, the compressor and the decode scratch. FileEntries takes references to the compressor and scratch, and hands the pool to the Pipeline. I create it lazily so a control that never builds never starts threads. threadsStarted() reports 0 until the state exists. A single process-wide pool is the other obvious option. I reject it because thread lifetime should follow the control, which makes teardown predictable and testable. Since the scratch objects are now reused, I still need to check that nothing carries over between entries or builds. That matters most after an abort mid-entry.

Keeping threads around makes a tiny job cost more to dispatch than to do inline. So I switch the threshold from "any file" to planned bytes. FileEntries sums the sizes of non-folder items and uses threads only when the total exceeds two pieces. The piece size comes from pieceSize(), floored at MinPieceSize, or DefaultPieceSize when unset.

The test goes in a scope around the control. After the aborted build it should see threadsStarted() at 8 and threadCount() at the baseline plus 8. After the injected ENOSPC build it should see the same counts. threadsStarted() staying at 8 pins down that the second build reused idle workers instead of starting new ones. That would fail if any were still busy from the abort. The archive contents and file count checks stay as they are. Once the scope ends, threadCount() must drop back to the baseline, proving the threads go with the control. The test data probably already exceeds two pieces, since it expects eight threads, but that is worth confirming.